The window build's Open Session, Open Samples and Save As menu items do nothing today. The same goes for Help, the website entries and Check for Updates. The session code asks the shell for a file name and gets nothing back. Users of the SDL window version cannot open or save under a new name, and cannot reach the help or the product pages. They should get working file dialogs and link opening. Playback should keep going while a dialog is open.

Right now runWindowApp builds the window system, fonts, tables and TFmain, attaches the shell app and spins the start-up wait loop. Nothing gives the shell a way to show file dialogs or launch external pages. So GrooveloomShellApp has nothing to answer chooseFileToOpen or chooseFileToSave with, and the help and website commands have nothing to open. I want a single WindowPrompts object that owns those dialogs and the opening of links. It is built here, because here the window system, fonts, clock and paths all exist. The shell app gets it through setPrompts. I add SdlTextServices, created at the window scale, and a PosixProcessLauncher as its dependencies. I don't make the shell build its own SDL dialogs, because that would bury platform choices inside the app object.

The hooks matter most. A dialog waits in its own loop, so the pass hook has to do what the main loop does: tick, process events, step playback, then sleep 2 ms while the transport runs and 20 ms otherwise, so the music doesn't stall. Questions go to askWithMessageBox. The quitting hook checks mainWindow.quitRequested so a dialog can bail out. linkFolder gives the session's folder, which is empty for a new session. prompts lives on the stack, so I call setPrompts(nullptr) before detach to leave no dangling pointer. setPrompts also resets the session's update address. The shell's methods return empty or false when prompts_ is null. A test should check that playback advances while a dialog is up, and that a quit request ends the dialog.